On the first page of a report, the report title band prints below the page header, because the header is laid out when the page starts. Users expect the title at the very top, above the page header. Make that the default, and let a page keep the old order by setting TitleBeforeHeader to false.

Right now `run()` calls `newPage()`, which places the page objects and then prints the page header (when `PrintOnFirstPage` allows it on page one). Only after that does `run()` print `tree.reportTitle`. So the title always lands under the header. I can't just move the title print in `run()` to before `newPage()`, because the page and its objects don't exist until `newPage()` runs. Instead I'll stash the title in a member, `m_titleFirst`, and have `newPage()` print it right after the page objects and before the header. It clears the pointer before calling `printBand`, so if the title overflows and calls `newPage()` again, it can't print twice.

The page property `TitleBeforeHeader` defaults to true. When it is false, `run()` keeps the old path and prints the title after `newPage()`. I still need to check whether `m_titleFirst` has to be reset anywhere else between pages. Tests should cover: the title sits above the header on page one by default; the old order returns when the property is false; `PrintOnFirstPage=false` still leaves the header off; and a report with no title is unchanged.